In the luminance HD filter tests, the reference helper that computes the filter directly from its definition has a bare, generic name, `direct`. That name is easy to misread or collide with something else in the test file. It should read plainly as the direct filter evaluation, so the comparison test stays clear.

Today the test file defines a helper `direct(src, w, h, p, k)`. It evaluates the filter pixel by pixel from its definition, using the cut patch, the shrunk window and the masking-curve table. `MatchesTheDirectEvaluation` compares `run`'s output against it with `largestDifference(...) <= 1`. The name `direct` says little on its own. It is a common word that could clash with another free function or identifier in the test's scope, or be mistaken for a flag. Renaming it to `directFilter` says what it produces and keeps the test line readable.

The rename touches only the definition and the single call site in `MatchesTheDirectEvaluation`. The signature, body and tolerance stay as they are. I still need to search the rest of the file, and any other file that might share it, for remaining uses of `direct` so nothing is left unresolved. No new test is needed. The existing comparison keeps pinning the behaviour as long as it compiles and passes unchanged.